Reading a descriptor is written out by hand in several places: the file copy, the whole-file read, the install journal loader, the SHA-256 file digest, and a one-shot read of a small file. Each loop handles EINTR, end of file and errors in its own way, and at least one place does a single read() and takes whatever comes back as the whole file. I want one set of read rules that every caller shares. It should retry on interruption, continue after short reads and allow a size cap. Then a fix or a limit applies everywhere at once and the call sites stay short.

At present CopyFileSynced uses a 1 MiB vector, calls ::read, skips EINTR and passes each block to WriteAll. ReadWholeFile does much the same with a 16 KiB stack buffer, appending to the string. The journal Load in another file repeats the loop and checks the length against kLongestJournal after every append. FileSha256 repeats it once more. EndRecordedBatch calls ::read a single time for a file it already knows is under 4096 bytes. That is really a short-read bug, because one read is not guaranteed to return the whole file. The loops also differ in small ways, and that drift is the underlying problem.

My plan is a small set of primitives in the shared file-utility header. ReadSome is one read with EINTR retried, for callers that poll several descriptors. ReadFull keeps reading until `size` bytes arrive or the file ends. ReadBlocks is a template that passes each block to a callback and stops when the callback returns false. ReadAll and CopyAll are built on ReadBlocks. The template could have taken a std::function, but a header template keeps FileSha256's per-block callback cheap and lets each caller choose its block size: 1 MiB for copies and digests, 64 KiB for ReadAll. ReadAll clears `content` before it starts and takes a `limit` defaulting to SIZE_MAX. It compares `size > limit - content.size()` rather than adding to content.size(), so the check cannot overflow. On overflow it sets errno to EFBIG and stops. The journal loader can then separate "too long" from a real read error by checking errno. The old loader checked the length after appending; the new one refuses before appending, and the cap stays the same.

There are a few edge cases. ReadFull returns the bytes read so far if the file ends early, and returns -1 only on an error. A zero-length file gives an empty content string and true. Errors from the callback have to reach the caller through errno, so ReadBlocks returns false without touching errno. In CopyAll that means ENOSPC from WriteAll survives. ReadSome must return 0 and negative values untouched.

Tests should cover these cases. ReadAll on empty and large files. ReadAll hitting `limit` exactly, which succeeds, and limit plus one, which fails with EFBIG. ReadFull on a pipe that delivers its data in pieces. CopyAll output matching its input byte for byte. And a journal that is too long still raising EJournalUnproven.